Before the conversions start, the program checks whether the final join can be done. But the join options are read from the settings twice: once for that check and again when the join runs, after every conversion. A setting changed in between means the join runs with options that were never checked. The check also names the output file by its own copy of the rename rule. The join should run with exactly the options and output naming that were checked.

In tbtnStartClick the start path calls joinCanBeDone with only the scale. joinCanBeDone calls BuildJoinOptions(profilePath()) itself to build the check's command line. Only after ConvertAll returns does tbtnStartClick call BuildJoinOptions a second time for JoinAll. Conversion can take a long time, so the two reads can disagree. joinCanBeDone also works out the output name inline: the edtOutputFile text, replaced by renamedOutputFile when the file exists and rdbRename is checked. JoinAll repeats the same rule in its own copy. The two copies already differ slightly, one using form.globals().OutputExt and the other G.OutputExt, and they can drift further apart.

My fix is to read the options once in tbtnStartClick, next to the scale, and pass that one string to both joinCanBeDone and JoinAll. I could have had joinCanBeDone return the options it built, but that mixes its yes/no result with data. Passing the options in keeps the check a plain predicate and shows in tbtnStartClick that one value feeds both stages. For the output name, I move the rename rule into a const member on TMainForm and have both the check and JoinAll call it, so there is one rule. JoinAll then uses that member instead of its inline copy. The declaration goes in the header next to JoinAll.

Behaviour must not change in other ways. The join still runs only when FJobState is 1 and tempFolder is not empty. A refused check still returns before any conversion. A test should pin down that the options string in the check's command line and the one given to JoinAll are identical, even when a setting is changed while conversion runs. It should also check that both stages name the output the same way, with rename both on and off, and with the output file both existing and missing.